When a procedure is copied, every top-level procedure after the original gets renumbered. The copy should instead take the top list's next free block number, so existing procedures keep their numbers. That way links and display entries naming those procedures stay correct.

Today COPY_CURRENT_PROC numbers the copy one past the original and calls renumber_after. That walks the top-level lines, raises every number at or above the copy's by one, and pushes the top list's counter up. shift_proc_table also gives the copy's entry the original's number plus one. Anything else that names a later procedure by its number, such as links or display entries, is not renumbered by this and probably ends up pointing at the wrong block. I want a take_number step to read the counter with gsblkn, set it one higher and hand back the old value. The copy's proc_table entry then keeps the original's number unchanged.

If the write fails, the counter has to be set back to the taken number. The copy should also get the original's links through ascopy, since the tool is one of them. In the divide_by_tool test, the pieces become 3 and 4 and the untouched procedure stays at 2.